Writers now stage work in hidden part-form folders beside the target, but the leftover cleanup only recognises regular part files. When a writer dies mid-extract or mid-move, its staging folder and everything in it stay behind for good. Cleanup should treat a part-form folder like a part file: when its writer is gone, remove the folder and all it holds. A running writer's folder must stay. A link inside a staging folder is removed, never followed, so nothing outside the folder is touched. A link that carries a part name is not a part.

Today IsAbandonedPartFile accepts only a regular file of the part form. For a part-named folder it returns false, so RemoveAbandonedPartFiles never removes one. The test pins that down: a folder named after an ended writer is reported as not abandoned and is still a directory after cleanup. That was fine while staging meant single files. Extraction now seems to stage under a hidden part folder beside the output rather than in the job's temporary folder, and cross-disk moves copy files whole. So a crashed writer can leave a whole tree that nothing reclaims.

The ownership test should stay exactly as it is for files: the same pid, start time and boot in the name, and the same rules about owner and this boot. Only the kind of entry accepted widens, from regular file to regular file or folder. Tying the decision to the writer's identity keeps a live writer's folder alive. The test for this is a folder named with this process's own pid, start and boot, with a subfolder, which must survive. The entry has to be examined with lstat-like semantics. A symlink whose name has the part form is neither a file nor a folder and must be left alone, even when it points at a real directory.

Removal is the delicate part. A recursive delete that followed a directory link would empty whatever the link points to. So the tree has to be walked relative to descriptors, without following links. Links found inside are unlinked as entries, and nested folders go before their parent. A plain std::filesystem::remove_all might serve, but I'd rather keep the no-follow walk explicit. RemoveAbandonedPartFiles should count a removed folder as one entry, like a file.

The test should build a staged folder several levels deep holding a file and a directory link to an outside folder. It should also have a live writer's staged folder and a part-named link to the same outside folder. The staged folder is abandoned and the other two are not. One cleanup removes four entries. Afterwards the staged folder is gone, the live folder's subfolder and the part-named link remain, and the outside folder's file still exists.